Interactive line editing works on POSIX terminals but has no Windows console counterpart, so the Windows build lacks the terminal operations the editor needs. The Windows side should provide them with sensible behaviour: defer to the console's own line editing and history, and report the real window width.

This Windows console file already handles raw key waits and restores the console mode through a ctrl handler in wait_for_key. The shared terminal interface now probably expects more: a check that two descriptors reach the same terminal, taking and giving back the terminal, the column count, and waiting for terminal events. Reproducing raw-mode line editing on the console would duplicate what the console already does, with its own history. So I make take_terminal return false, which should send callers to plain line reads. give_terminal_back then does nothing, and wait_for_terminal returns TerminalEvent::ended, since it is unreachable once taking always fails.

For same_terminal, a process has a single console, so two descriptors that are both terminals must share it. terminal_columns takes the visible window width from srWindow, not the buffer width, and falls back to 80 if GetConsoleScreenBufferInfo fails, for example on a redirected handle. A test should check that take_terminal fails on Windows and that callers then fall back cleanly to line reads.